The "/QimR" and "/QimData" prefixes in the route table have no handlers registered, so job-order requests and work-correction requests get no service. Both need to be served. Job-order handling must also be able to switch on a remote relay through the outside connection, because production equipment depends on it.

BuildRouteTable maps each URL prefix to a list of registration callbacks. "/QimR" and "/QimData" currently carry empty lists, so nothing registers under them. Other entries, such as "/user" and "/viewer", already use lambdas that capture env and call a Register function from their own module. I want to follow that same pattern and put the new handlers in a production module. "/QimData" gets its work-correction routes, and "/QimR" gets its job-order routes.

Job-order routes need to trigger a relay, but I don't want the production module to depend on devices or on the Services struct directly. So I'll pass in a callback that takes a relay URL, builds a devices::RelayClient from services.outside, and calls SwitchOn. The lambda captures services by reference, which is probably fine as long as the services object outlives the route table. That lifetime still needs a look. A test should confirm that both prefixes now resolve to handlers and that the job-order path calls the callback with the expected relay URL.